An order file is receipted once per version of the file, so when the same orders show up again as a new file (a player's copy, a restore from backup, a re-upload of identical bytes) the player gets a second "orders received" mail for orders already acknowledged. What should count is the contents: identical bytes get no new receipt, even across a robot restart, while different orders for the same turn still get one. Each receipt should also go out as its own mail message, with a stable message identity, so that resends and distinct receipts can be told apart.

Today the receipts test treats deleting the order file and writing it again with Orders({1}) as a second upload, and expects a second receipt. The same move, removing the file and writing Orders({1}) again, is how the refused-address test gets a fresh order file to receipt. So a new file with the same orders counts as new, which is probably because the "already receipted" check keys on something like the file's appearance or time rather than on what it holds. That is wrong for players: a restored or copied file carries exactly the orders they were already told about.

I want "one receipt per contents of an order file". The test reads the bytes of the .x1 file, deletes it, writes the same bytes back and expects no mail. It then writes orders that really differ and expects a second receipt. To make differing orders in tests, I extend test::WriteOrderFile with an optional `rest` that is written after the header, so the header still matches the host file's turn, game and generation while the bytes change. Every place that relied on delete-and-rewrite to force a receipt has to switch to different contents. That means the refused-address test ("other orders") and the file left behind before the restart ("third thoughts"). Otherwise the fingerprint would match and the path being checked would never run.

Because mails now carry an identity that the mailer turns into a Message-Id, the recording mailer keeps a messageId. I pin down that the second receipt's id differs from the first and starts with "receipt-". A new receipt for new orders must be a new message, not a resend of the old one, while a resend of the same mail elsewhere keeps its id. Separately, SurveillanceTick is no longer built with a Generation, so FullRobot's construction of tick drops t.generation. The Robot still gets it.

The edge cases the test has to hold: the same file seen twice on successive ticks still gives one mail. A vanished file sends nothing. A restart must not forget which contents were already receipted, which is why the test name stresses restarts as well as copies and restores. I rename the test to say this: one receipt per contents of an order file, across restarts, copies and restores. The refused-address case still has to send nothing, and now it is reached with genuinely new orders.